Three tests in the RowsTest fixture each build the same module by hand: two marked patterns, song length 2, with the second order slot pointing at pattern 1. The setup is copied verbatim each time. This is noise when reading the tests, and it makes it easy for a future test to get one of the three settings wrong. I'd like the fixture to offer this "two patterns played in order" layout in one place, so that jump and break tests can start from it and only spell out the effects they place.

Right now PatternBreakWithJumpContinuesAtThatRowOfTheNextPosition, JumpKeepsCountingRowsOfThePattern and JumpOnTheLastCountedRowHasNoEffect all start the same way. Each calls Marked(2), sets songLength to 2 and sets orders[1] to 1. After that, each test only places its own B or D effect cells. The three repeated lines carry no information specific to any one test. They obscure what each test is actually about, and the intent behind them ("two positions, pattern 0 then pattern 1") is never named.

I'll add a small fixture helper, TwoPositions(). It sits next to the existing module builders and returns Marked(2) with songLength and orders[1] adjusted. It gets a one-line comment, in the same style as the other helpers. I'm choosing a helper over giving Marked a parameter for song layout because Marked is probably used in many places with its default ordering, and widening its signature would touch unrelated tests. A separate builder keeps Marked unchanged and reads clearly at each call site. Each test still owns the returned Module by value and mutates its patterns freely, so nothing is shared between tests.

This is purely a test refactor, so no assertions change. The three tests should keep checking exactly what they did before: the break-plus-jump landing row, the 64-row count through repeated B00, and B on the last counted row having no effect. Behaviour is preserved if all three still pass unmodified after switching to the helper.